Documents can carry item numbers at the very ends of the int range, for example a phase or cycle numbered 2147483647 or -2147483648. When such a list is later renumbered, or a new phase or item is added to it, the code computes "highest number plus one" or "lowest number minus one", and this overflows signed int. That is undefined behaviour, and a sanitizer build flags it. Numbering should stay well-defined for any value a document can hold: at the top of the range the result should stay at the maximum instead of wrapping.

Today several places in the numbering code compute `HighestOf(numbers) + 1` directly. `NumberForNewItem` does it to propose the next number and compares the result against `limit`. `Renumber` does it to build `highestPlusOne`, optionally through `SkipSpecialPhases`. `TSOObject::AddPhase` does it for a new phase's `Number`. `NextFreeNumber` does it too, and it also takes `lowest - 1` inside the condition `lowest == 1 || lowest - 1 < 1`. The numbers come from a parsed document, so the highest can be INT_MAX and the lowest can be INT_MIN. In the first case the +1 overflows. In the second case the condition overflows on `lowest - 1` before it ever reaches the fallback branch.

I'll put the increment in one small helper next to `HighestOf`. It does the addition in long long and caps the result at INT_MAX. All four call sites then use it. I could widen every caller to long long instead, but `limit`, `Number` and `SkipSpecialPhases` all work in int, so clamping at the one point of increment keeps the rest unchanged. In `NextFreeNumber` I'll replace the two-part condition with `lowest <= 1`. Without overflow that means the same thing, and it never subtracts from a value that could be INT_MIN. The separate `highest` local is then only needed to seed `lowest`.

Edge cases to think through: with a clamped INT_MAX, `NumberForNewItem` still checks `next <= limit` and otherwise scans from 1 up to `limit`, so normal limits behave as before. I haven't checked whether `SkipSpecialPhases` itself adds to its argument. If it does, INT_MAX could still overflow inside it, so it still needs a look. When the highest number is already INT_MAX, the capped result equals an existing number. That means a clash rather than undefined behaviour, and callers don't guard against it.

The reader's own arithmetic has the same kind of problem: the difference between tact seconds, and negating an int64 trigger reference. That is being made representable alongside this work. The test should feed a document with boundary values (phases and cycles numbered 2147483647 and -2147483648, plus extreme `sec`, `dirs` and offsets) through the read path. It should assert that reading still succeeds, and it should be run under a sanitizer so that any remaining overflow shows up.